The command line's error and help output has no fixed shape. Each verb parses its own arguments by hand, so a mistake may or may not name the problem, and the usage shown may be the program's or the verb's. The tests only check that "usage: hb7210ctl" appears somewhere. Wanted: every wrong use exits 2, prints one clear problem line and then the right usage, and writes nothing to standard output. Empty values for --root and --output are refused. --help anywhere among a verb's arguments, wrong ones included, shows that verb's usage and exits 0. The overview lists every verb with its summary. The --ask question must also be checked in both languages.

Today the verb table is a list of name, summary and run function, built in main and copied into each test file. The tests fill the summary with placeholders such as "new" or an empty string. Each runX function handles its own arguments. It checks wantsHelp and prints a hand-written kUsage, and for the link verbs it calls cli::parseLinkArgs with flags like output, confirmation and positional. On failure it calls usageError. The usage line sits at the top of each verb's text and repeats by hand what the parser accepts, so the two can drift. Whether --help still wins when an unknown option comes first depends on each verb's own code.

I want one description per verb, kept in the verb's own file. It holds the name, summary, option list, operand spec (write takes {"FILE", 1}), descriptive text and a run function that receives already-parsed cmdline::Parsed arguments. The usage line is generated from the options, so "usage: hb7210ctl read [--port DEVICE] -o FILE [--yes] [--retries N]" comes from the same list the parser uses. The hand-written text keeps only the explanation that follows. Each file exports a constant such as kReadVerb or kWriteVerb, and main and the tests list those constants instead of spelling out triples.

The code suggests another route: keep per-verb parsing and grow parseLinkArgs-style helpers for the file verbs too. I'm not taking it. Each verb would still own its help check and its error path, so the consistent shape I want (problem line, then usage, then nothing on stdout) would be a convention rather than a property. Shared options like cli::kPortOption, kYesOption, kRetriesOption and kOutputOption become values that verbs list. The link code then only needs cli::linkArgsOf to read them back out of Parsed.

I need to watch several edge cases. A value given as an empty string must be refused: --root "" and --output= should say "takes a folder" or "takes a file name" and quote the empty value. A missing value after --root or -o gets its own "needs a value" message. An unknown option is reported by name, whether it comes before the verb (--bogus) or after it (check --yes, since --yes belongs only to the link verbs). A surplus operand is reported as "unexpected argument". --help among bad arguments, as in check --bogus --help, must still give help, and --lang zh -h must reach the overview. The overview should print each verb's summary, for example "  check   check whether a data file would open". That is why the test tables now carry real summaries rather than placeholders.

On the --ask side I want to pin the terminal question down in both languages. In English it should re-ask after an unrecognised answer, accept " YES " with spaces and capitals, and treat "n" as No. At end of input it should answer No and end the prompt with a newline. In Chinese the buttons read "[是(y)/否(n)]" and accept 是, y and 否. I still need to confirm the current answer reader does all of this; the tests will show it.

Besides main, the exchange, print and installed-copy tests need their verb tables switched to the constants, and the link-args test rewritten around cmdline::parse with a usage for read. For this file, the wrong-usage test should compare the exact start of standard error with problem plus usage and require empty output. The help test should compare the start of standard output, including the first words of each verb's text, and require empty error. The ask test should check exactly how standard error ends in each case.